The keyboard entry dialog carries its own private routine for loading the tools translation table. Other tool windows need the same resources, and copying this guard into each one risks double or missed initialization. Resource loading should happen once, through one shared place.

Today TEdKeyForm's constructor calls a file-local static function, InitKeyboardInputResources. It uses a function-local static bool set by a lambda, so Q_INIT_RESOURCE(tools_lang) runs only once per process. The comment on it says the window's translation table is compiled into the widget library, which is why the resource has to be registered by hand before any translated text is used. The problem is that this helper is private to this file. Any other tool window that needs tools_lang would have to repeat the same guard. Because Q_INIT_RESOURCE expands in the caller's namespace context, each copy is also an easy place to get wrong.

I'm removing the local helper and calling a shared InitToolResources that I'll declare in tools/ui/toolcommands.h. The call stays at the top of the constructor, before the object name, modality and font are set, so the order is the same. The shared function probably needs the same run-once guard and has to be reachable from outside hm. I still need to check its placement against the macro's namespace rule. Other forms with their own init helpers should move to the shared function too. A test should build the dialog twice and confirm that the translated strings load both times with no duplicate registration.